While the progress window repaints during a document update, the host can delete its service object. The file finder keeps only a plain reference to that service, so the next lookup reads an object that no longer exists. Instead, the update should stop with a clear ObjectNotSet error saying the host's service was deleted during the update, rather than touching freed memory.

DocumentFiles holds a K7XBO_Global::CGlobal& and calls documentsFolder(m_global) on every fileOf(). The reference cannot tell me whether the host has deleted the object. Painting the progress window can run host code, and that code may delete the service between two calls. When it does, the next call dereferences a dangling object. CGlobal is probably a QObject, so I can hold it in a QPointer, which becomes null when the object is destroyed. To do that, the header needs the full CGlobal definition and QPointer instead of the forward declaration. A raw pointer would not notice the deletion. A shared_ptr would mean taking ownership away from the host, so it is not an option.

In fileOf() I check m_global before asking for the folder. If it is null, I fail with RuntimeError::ObjectNotSet, a message saying the host's service was deleted while the documents were being updated, and kUpdateSource. Only then do I dereference it. The path checks can stay ahead of this check. I'll add a comment on the class stating this behaviour. A test should delete the host object between two fileOf() calls and expect ObjectNotSet, with no crash.